The two benchmark contenders, open_limit and open_peer, each keep their own usage-printing helper next to the shared workload argument parser. The usage message should come from one place, with each tool supplying only its own synopsis, so the tools cannot drift apart in how they refuse bad arguments.

Today ParseWorkloadArgs in qmz::bench only returns false, either on an unknown argument or when --db or --trace is missing. Each caller then calls its own Usage(), which prints "usage: ..." to stderr and returns 2. In open_limit that synopsis is "open_limit --db FILE --trace FILE [--payload]". The printing is duplicated, and the format lives in every caller rather than next to the parsing it describes.

I'll give ParseWorkloadArgs a required `usage` synopsis before the optional flags list. On both failure paths it prints "usage: %s\n" with that synopsis to stderr, so it needs <cstdio>. Callers drop Usage() and just return 2. I'll update the header comment to say the usage text goes to stderr. In open_limit the --payload flag pair keeps its place after the new argument. A check should confirm that a bad argument and a missing file name both print the usage line once and exit 2.